Publishing only works over plain FTP today. An address that starts with "ftps://" or "sftp://" is not understood as a choice of scheme, so users whose host offers only FTP over TLS or SFTP cannot publish at all. I want the address box to accept ftps:// (explicit TLS on both the login and every transfer) and sftp:// (port 22 by default). Servers should be checked against the system's certificates or the user's known SSH hosts, and an unknown SSH key should be offered to the user to accept. Publishing should behave the same on every scheme, and refusals should clearly say why.

Right now `FtpEndpoint::fromAddress` strips a leading "ftp://" and nothing else. `ftpUrl` always builds an ftp:// URL, and for a folder that starts at the server's top it writes an encoded first slash. `perform` limits curl to the "ftp" protocol. Failures map to Login, Folder or Other. `quote` sends its commands through CURLOPT_POSTQUOTE after changing into the folder, and `rename` and `remove` send RNFR/RNTO and DELE. The publisher decides whether to fall back to other ways of placing a file using `FtpResult::permanentRefusal()`, which is a 5xx reply code check.

An "sftp://host" address therefore reaches the host parsing with its scheme still attached, and the user gets a confusing error at best. I want the scheme to live on the endpoint as `FtpScheme`. It is picked from the text before "://": ftps keeps port 21, sftp switches to 22, and any other scheme sets `addressError` instead of guessing. Since curl already handles FTPS and SFTP, I keep the single `CurlFtpClient` and put the per-scheme options in one place, `setSecurity`. That way the protocol restriction follows the scheme instead of being fixed to "ftp". For FTPS I ask for CURLUSESSL_ALL, so the login never goes out before TLS is up. I also require peer and host verification, and honour SSL_CERT_FILE as the CA bundle when it is set. For SFTP I point curl at ~/.ssh/known_hosts. With a password, the auth types are password and keyboard; without one, they are agent and public key, using the first of id_ed25519, id_ecdsa or id_rsa that exists.

SFTP has no reply codes, so `permanentRefusal()` cannot carry over. I replace it with a `refused` flag that `perform` sets. For FTP it is true on a 5xx reply. For SFTP it is true on CURLE_QUOTE_ERROR, since SFTP does not distinguish a lasting refusal from a passing one. The `place` logic then switches to reading `refused`. Paths differ too. An SFTP URL path is absolute, so a relative folder, or an empty one, goes under "~". SFTP also has no current folder, so quote commands go through CURLOPT_QUOTE and carry whole paths. `sftpPath` builds those paths, escapes backslashes and double quotes, and wraps each path in double quotes so names with spaces survive. Rename becomes "rename a b" and remove becomes "rm". A missing file during an SFTP upload counts as a Folder failure.

The messages matter as much as the refusal. I add a Trust failure for CURLE_PEER_FAILED_VERIFICATION. To say which certificate failed and why, I install an OpenSSL verify callback through CURLOPT_SSL_CTX_FUNCTION. It records only the first failing subject and its reason, and returns `preverifyOk` untouched, so curl's verdict stands. The record is reached through a thread_local pointer that is set only around `curl_easy_perform`, because verification runs on the calling thread.

For SSH, a key callback records the fingerprint it is shown, formatted as "SHA256:" plus the unpadded base64 of the SHA-256 hash. A mismatch with known_hosts is always rejected and reported as a changed key, whatever the user accepted earlier. An unknown key is added to the file only when it equals `acceptedHostKey`; otherwise it comes back as `unknownHostKey` for the panel to offer. When a key has been accepted I create ~/.ssh with owner-only permissions so curl can write to it.

Elsewhere, the header needs the scheme, `acceptedHostKey`, `refused`, `unknownHostKey` and Trust. The publisher passes the accepted key into the endpoint, and its status probably needs an untrusted state. Tests should cover several things. Each of ftp, ftps and sftp publishes every frame whole, leaves no temp files behind and withdraws the picture at shutdown. An untrusted certificate is refused with a "certificate not trusted: …" detail, and no USER or PASS reaches the server. An unknown host key is offered, then accepted and remembered. A changed key is refused regardless.